Merging reports works only when each document holds exactly one call, so a document that already merges several calls cannot be summed up as one call, for example to merge it again. Merging also needs to tell cheaply and reliably whether two sources of the same call id really say the same thing. Computing figures does not belong in the model layer.

Today this header offers run_figures and compute_figures, along with call_record, which returns the one call of a single-call document, and hex_digest, which hashes one whole string with FNV-1a. The merge code now wants to compare sources of a call by parts: outcome, host, builds and runs. Each part should be a number that depends neither on run order nor on local ids. Building one large string per run set just to hash it is wasteful, and the merge also needs the raw 64-bit value to combine per-run hashes. So I am making a small Digest class that takes text in pieces and gives back either hex or the raw value. It keeps the same FNV offset basis, so hashing a whole text gives the same result as hex_digest, and existing ids should stay stable.

call_record becomes whole_call. For one call it returns that call. For several it returns the span of their times, the worst outcome, an id that depends only on the set of calls, and the first call's command line and settings. The figure functions move out of the model; merge already stops including model/comparisons.h, and the benchmark now includes decide/comparisons.h and decide/analyse.h. Callers of call_record and compute_figures still need updating. Tests should check that feeding Digest a text in pieces gives the same hex as hex_digest on the whole text. They should also check that whole_call gives the same id whatever order the calls come in, and picks the worst outcome.